In DelayL's glide run, the step helper writes every step's delay into a caller's array of up to kLongestRun floats. The caller only ever uses the last of those delays. The helper should report just the delay after the last step it takes, so the array and its stores go away.

Today glideSteps starts from m_delay and advances by m_glideStep through heldTapDelay. It fills delays[m] and shares[m] for each step while floor(d / spacing) stays at m_tapWhole. glideRun then reads only delays[run - 1] to set m_delay. I will pass the starting delay by reference instead and leave it at the last accepted step. glideRun starts a local from m_delay and copies it back once run is at least 4.

In the scalar loop I have to compute the candidate into a temporary and commit it only after the whole-part check passes. Otherwise a rejected step would leak out. In the SSE2 block of four, the current code carries the fourth delay from the previous block into the next one. I will keep d[0..3] in a small array. When a lane moves, delay takes d[first - 1] if first is above 0, and is left unchanged if first is 0. A fully accepted block takes d[3]. A test should check that m_delay after a glide run matches the step-by-step path, including a whole-part change at lane 0 and at lanes 1 to 3. It should also cover counts that are not a multiple of four.